The connection pool's error log writer gives no result back. The caller cannot tell whether the error entries ever reached the log. If another process holds the log open, or the seek or the write fails, the entries are silently dropped. Callers need to know whether a log was actually written since the pool was opened, so they can report a failure reliably. The log should also be opened the same careful way the application's own log is opened.

At present, WriteLog sums the error text of the main connection, or the connect errors when there is no main connection, together with every slot's text. It returns early when that total is zero. Otherwise it opens the file with OpenAlways and an exclusive share, seeks to the end, builds the ANSI text and writes it. It ignores the result of Write. An open failure, a seek failure and a short write all look the same as success. The app's AppendLogLine now uses File::OpenLog, which covers the short wait for another writer and never writes through a link. I'll reuse that here instead of keeping a second hand-rolled open-and-seek. I assume OpenLog positions at the end, as AppendLogLine now relies on, but I should confirm that.

WriteLog will return bool. It returns false when there are no entries, when OpenLog fails, or when Write fails. It returns true only after a successful write. I'll also keep a member, m_logWritten, exposed as LogWritten(). Open resets it, so callers that trigger logging indirectly can ask afterwards. Close may also write the log, according to the header comment, and it has to run before the reset in Open, or a stale flag could survive. Callers of WriteLog that ignored the void return still compile, but I should check them. Tests should pin down three things. A pool with no errors returns false and leaves LogWritten false. A pool with errors writes its entries and sets the flag. After reopening, the flag is false again.